When sudo refuses the administrator password, the start-up clean-up of what an earlier run left is skipped for good, even after the user types a correct password. When sudo runs nothing for this account, the user is never told what stays changed. A connection started meanwhile can also overlap the clean-up. All three need fixing.

Today killXrayAndSingBoxDesktop asks CommandsUnix::sudoReady, and on a false answer it logs that the clean-up is skipped and returns. The password dialog then asks again, but nothing ever reruns the repair. A refused password and an account sudo will not serve both look the same here, and nobody can tell whether a repair is still running. I want a sudo check with at least four states. On refusal I mark the repair as owed, and the password dialog's accept path calls repairIfOwed to start it detached. On an account sudo serves nothing for, no password helps, so I report the network leftovers in the terminal and through notifier.startRefused.

A guard object counts a running repair from the first step, before any awaiting, so startupRepairRunning is true the moment the call begins. Every exit path ends the count, and the last one out emits repairEnded. afterStartupRepair loops on that signal, so a second repair started meanwhile is also waited for. Tests should pin that a connect tapped mid-repair waits, that the repair runs after a refused and then accepted password, and that leftovers are told only when any exist.